In the shared writable modes, every header flush is a write system call, even though reads already go through a shared mapping of the file. Header updates, such as record counts, are frequent. Shared-mode header writes should skip that call where possible, and other openers must still see them at once.

Today TPagedFile keeps one read-only TMappedView, FView, over the shared file and FViewFd, the descriptor it maps. FlushHeader always ends in WriteAndTrack, which is one write call per flush. A MAP_SHARED mapping opened with write protection stores straight into the page cache, so other processes see the bytes exactly as after pwrite. That makes it the natural counterpart to how reads are served. I want a second, writable view, FHeaderView, created only when the mode is not read-only and sized to a small window near the file start, where headers sit. It is a separate view so the read view keeps its own window and stays read-only. CloseFile must reset it before the descriptor goes.

FlushHeader tries the view first. On success it advances FPosition as WriteAndTrack would. If the view refuses, it falls back to the write call. The view refuses whatever lies beyond FCachedSize, so a header that would grow the file takes the fallback. The header comment of the class also needs to say this. Tests should pin down several cases. A write through the view is visible to pread. A store past the known size is refused, and so is any store through a read-only view. A file truncated behind the view's back gets a refused store, not a bus error.